The hand pointer shipped with the program holds a single 32-pixel picture. On screens with a pixel ratio above 1, the system stretches it, so it looks blurry. The shipped pointer file should also carry larger pictures. Loading it should pick the one that suits the screen, keeping the same on-screen size and hotspot. A damaged larger picture should not break the pointer.

Right now decodeCursor reads only the first directory entry and turns it into a QCursor at that picture's pixel size. The art tool writes a single 32-pixel hand through drawHandPointer(). So the HAND-M.CUR next to the program has nothing finer to offer. I'll have drawHandPointer take a size and scale its painter from the 32-pixel design. The art tool then writes 32, 48 and 64 pixel pictures, with the hotspot scaled by size/32. Decoding needs the screen's ratio. It decodes entry 0 as the reference, then looks through later entries, capped at 8, for a wider picture until one reaches the width the ratio asks for. It sets the pixmap's device pixel ratio to best width over first width, so the logical size stays the first picture's. I take the first picture as the base rather than the smallest, because the art tool writes the pointer's own size first.

A broken later entry must be skipped, not fatal, so I catch AppError per entry and keep the best one found so far. Form_Load passes the primary screen's ratio, or 1 when there is no screen. The fuzzer should try both ratios, and its hotspot bound should use the logical size. The test should pin down which width is chosen for ratios 1, 1.25, 1.5, 2 and 3. It should also check that the logical size stays 32 and the hotspot stays put. A corrupted 64-pixel offset should fall back to 48 at ratio 2, and the shipped file should give 64 at ratio 2.